When discovery detrends series first, a series containing a constant stretch is no longer recognised as flat there. The detrended values curve smoothly near the stretch's edge, and every such series shares that curve, so it produces spurious matches. Flatness should be judged on the raw series as well.

Right now `discover` detrends each series with `settings.detrend_window`, builds the `Refiner` over those prepared views, and leaves flat detection to the `Refiner` using `settings.flat_tol` on the detrended data. Subtracting a moving average turns a constant plateau's boundary into a smooth bend. Windows there have nonzero spread, so they aren't flagged flat, and because the bend's shape depends only on the window, unrelated series with plateaus look alike. The fix is to also run `window_stats` on the original `series[s].values` with the same `m` and `flat_tol`, and feed that into the refiner via a `mark_flat` call. That makes `fine` non-const. I'll only do this when `detrend_window > 1`, since otherwise the prepared series presumably equal the input and the check would be redundant.

`mark_flat` presumably ORs the raw flags into the refiner's existing flat state rather than replacing it. I still need to confirm that, and that `usable` and `usable_count` pick up the update so that `flat_series` reflects it. Series shorter than `m` also need a look in `window_stats`. The binding also gains a `detrend` function, which is probably there for testing. A test should take two series with constant runs, detrend them, and check that no motif is reported from the plateau edges.